Several places each carry their own copy of two small VGA calculations. One widens a 6-bit DAC component to the 8 bits a host shows, so that 63 comes out as 255. The other works out which frame a retrace belongs to from a dot count. Copies like these drift apart and are easy to get subtly wrong. I want one authoritative definition of each, owned by the VGA class, that every host, output writer, inspector and tool uses.

Today the component widening is written out again and again. It appears as a local Expand6 in the VGA renderer and in the web host, as a Dac8 in the visuals tool, and inline in the PNG palette widener, the inspector and the live window. Not all of them are the same. Some mask with 0x3F first and some do not. For an unmasked value above 63, the shift would spill bits into the 8-bit result. The frame number is also derived in two hosts from the same expression, (dots - RetraceStartDots(1)) / kDotsPerFrame + 1. That expression is only correct once the first retrace has begun. Below that point the unsigned subtraction wraps.

I'll make both static constexpr members of Vga. Dac8 always masks to the low 6 bits, which gives every caller the careful behaviour. RetracesBy returns 0 before RetraceStartDots(1), so it is defined everywhere. It also doubles as the frame number, because a frame is complete when its retrace begins. Being constexpr matters little to the tool, which builds its palette from Dac8 at run time.

Every call site then moves to these members. The local helpers are deleted, and Vga.h is included where it is needed. The function-pointer use in std::ranges::transform needs a plain static member.

Tests should pin down the following:
- Dac8(0) is 0.
- Dac8(63) is 255.
- Masking works, for example Dac8(0x7F) equals Dac8(63).
- RetracesBy is 0 just before RetraceStartDots(1).
- RetracesBy is 1 at RetraceStartDots(1).
- RetracesBy is k at RetraceStartDots(k).
- RetracesBy stays k one dot before RetraceStartDots(k+1).